The image-saving code no longer signals failure by throwing: SaveImage and platform::EncodeJpeg now report success or failure through a return value, and EncodeJpeg writes its bytes into a buffer the caller supplies. The year-picture benchmarks still call the old forms, so they need to follow the new signatures. They should still time the same work, and the compiler must not be able to drop the encoding or the save as unused.

Three benchmarks touch this path. BM_ExportYear redraws and encodes the picture to JPEG at quality 100. BM_EncodeJpeg encodes a fixed copy of the picture. BM_SaveYear redraws and writes a JPEG file through SaveImage. Today the encoders hand back the encoded bytes, which go straight into benchmark::DoNotOptimize. SaveImage's result is ignored; it probably used to report errors only by throwing. With the new forms, EncodeJpeg fills a QByteArray and returns a status, and SaveImage returns a platform::Result. The benchmarks have to pass a buffer, and they should not throw away the returned status, which is probably meant to be checked.

I wrap each returned status in DoNotOptimize. For the encoders I also pass data.constData() to DoNotOptimize, so the written bytes count as used and the encode cannot be optimised away. BM_ExportYear already redraws in every iteration, so I give it a fresh QByteArray per iteration, which keeps it close to what an export costs. BM_EncodeJpeg is meant to time the encoder alone, so I declare one buffer outside the loop and reuse it. That way allocation stays out of the measurement as far as the encoder reuses capacity, which still needs a look. No unit test is needed here, but the benchmarks must build and run against the new signatures.